When a hop targets a bare address with no proxy and memory runs short, curl's resolver thread can fail to start. curl then reports that it could not resolve the host, and we show the generic network error. The caller should instead get "out of memory" in that case, so that a resource limit is not mistaken for a network fault.

Today HopFailure::error reports "out of memory" only for the out_of_memory mark or CURLE_OUT_OF_MEMORY. Other curl codes with no mark, such as CURLE_COULDNT_CONNECT, fall through to "request failed: error sending request". For a literal address with no proxy, curl still starts its resolver. If that thread cannot start, curl returns CURLE_COULDNT_RESOLVE_HOST, which nothing else causes for an address. So that code together with an address-only hop reliably means memory. HopEnd needs to carry that fact. I am adding an address_only field, defaulted to false, and filling it from the same check that already sets descriptors to 1. I could also map curl's EBADF-closed sockets (codes 7 and 55) under a memory limit to out of memory, but those codes mean a real network failure just as often, so they keep the network text. To exercise the path, a resolver-start callback throws at a fault point and returns nonzero.

Tests must pin both sides. COULDNT_RESOLVE_HOST with address_only gives "request failed: out of memory". The same code without address_only keeps the network text, and so do RECV_ERROR and COULDNT_CONNECT with address_only set. The mark-order table's HopEnd then takes the fourth field explicitly.